The real-client integration tests drive Thunar and Nemo end to end, but not Dolphin. KDE users can't be sure adding a new version and getting an archived version from the context menu work there. Dolphin should get the same end-to-end coverage as the other file managers.

The parameterised RealClientTest suite has one case per file manager: Thunar and Nemo each call runWith with the program name. runWith probably handles the shared flow. That flow selects two awkwardly named files, opens the context menu, chooses "Add new version", then runs "Get from archived version" with the picker answered through the extension's test seam. The suite is instantiated for the SQLite backend. Dolphin is the obvious gap, so I'll add a Dolphin case that calls runWith("dolphin"), matching the existing ones, instead of writing a separate fixture.

The header comment says the menu is opened with Shift+F10. Dolphin may need another key, such as the Menu key, so I'll say "from the keyboard" instead. I still need to check that runWith's key choice, window detection and readiness waits work for Dolphin. Dolphin also needs a context-menu integration on the extension side. The new test should show that both actions work in Dolphin under the same unprivileged-user, private-session setup.